The skin's title bars are painted dark blue with white names and icons, but the program draws its own title text in black and paints its own light fills beside our pictures. Black text on the dark bar is hard to read, and our blues do not match the ones the program uses, so seams show where a sprite meets a program-painted fill. The title strips, including the popup's title tiles, should be light so that black text reads on them. Icons on light faces, the key-face badges and the volume panel should use the program's deep blue.

This file draws the volume sheet, the popup sheet and the page icons. Today the volume panel is filled with `colour::kTitle`. The Document icon on the popup and several page icons (Document, Magnifier, Notes), plus the rounded badge behind the non-digit page labels, use `colour::kKeyIcon`. The popup's two title tiles are pale blue. The tile at x 170 is a 20×16 rectangle filled through a lambda that blends from `kPopupTitleHigh` to `kPopupTitle` by `y / 12`. The tile at x 194 is flat `kPopupTitle`.

The palette is being reworked around the colours in item 0. The program reads black title text and a grey drill-header text, and we carry a deep blue for icons and a steel blue for edges. The title strip becomes a light gradient from `kTitleTop` to `kTitleBottom`, and `kTitle`, `kKeyIcon` and the popup title colours disappear. Every use of them here has to move. Because `kTitle` and `kKeyIcon` were the same dark blue, I can map all of those uses to `kDeepBlue`, which is very close in hue. The volume panel stays dark enough for its white speaker glyph and track. The badges behind the white page labels keep their contrast, and the icons stay consistent with `KeyIconColour`, which now returns `kDeepBlue` for normal keys.

The popup title tiles should look like the rest of the title strip, so they should be light, with a top tile and a body tile that tile vertically. I keep the 16-row top tile and the 12-row blend length, but blend `kTitleTop` into `kTitleBottom`. Rows from 12 onwards then clamp to exactly `kTitleBottom`, and the flat tile at 194 is filled with that same colour. The top tile's lower rows therefore join the body tile with no step. Both end colours are in the `KeyColours` keep list, so palette reduction should leave them exact. The intermediate rows are not in that list, which seems acceptable for a gradient, though it is worth checking how they survive reduction.

I replace the lambda fill with one `FillRect` per integer row, mixed at `row / 12.0`. The comment on `PaintTitleBar` says the strip should be the same in every column so that it tiles. A per-row fill guarantees each row is one flat colour across all 20 columns, whatever sampling `Fill` does internally. It also uses the same per-row approach as `PaintTitleBar`, so the popup tile and the strips are built the same way. I could call `PaintTitleBar` directly instead. However, it spreads its gradient over `h - 1` rows and puts a steel line on the last row. That would give the top tile a steel bottom edge where it has to continue into the body tile, so I keep the popup's own 12-row blend.

For edge cases, row 0 should be exactly `kTitleTop`, since the mix factor is zero there. The `std::min(1.0, …)` clamp keeps rows 12 to 15 at `kTitleBottom`, and `row / 12.0` must stay floating-point so the blend does not collapse to integer steps. Other sheets still need to be checked for any remaining reference to the dropped names, such as `kBand`, which the listening sheet now replaces with `kDrillFill`. Callers of `DrawTitlePiece` now pass a glyph colour.

A test should check several things on the popup sheet. Row 0 of the tile at 170 should be `kTitleTop`. Rows 12 to 15 and the whole 194 tile should be `kTitleBottom`. Each row should be uniform across its 20 columns, and the intermediate rows should move monotonically between the two colours. It should also check that the volume panel, the key badges and the Document, Magnifier and Notes icons render in `kDeepBlue`.